Generating a stone layout does nothing at the moment: `PatternGenerator::generate` ignores the density map, the mask, the parameters and the existing stones, and always returns an empty list, so no picture ever gets stones. It should fill the picture according to the chosen fill method (natural random fill, stippling, hexagonal or square grid) and respect the density threshold and spacing. Areas marked delete or freeze get no new stones from that fill. Stones the user froze must survive regeneration. Odd input, such as mismatched maps or a non-numeric spacing, should give an empty or sane result, never a crash.

Right now `generate` is a stub that returns an empty vector, so every caller gets zero stones whatever density map, mask and `PatternParams` it passes. The output format is still four floats per stone: position, a collision radius and a visual radius. I have to produce exactly that layout. It has to work for each fill method and honour the mask values Freeze and Delete.

The core operation in every method is the same. A candidate position is rejected if any already placed stone is closer than the local spacing radius times a method-specific factor. Checking every candidate against every stone is quadratic in picture size, which is hopeless for a pixel-wise fill, so I'm putting a uniform cell grid next to the output list. The local radius depends on density, shading and line aggression, so that lookup goes into a small copyable helper that both the generator and the grid use. The grid keeps per-cell first/last indices into a flat entry list rather than a vector per cell, because with a tiny spacing the cell edge can drop to one pixel and nested vectors over a large picture would cost far too much memory. A small `Generation` class holds the shared state (maps, params, output, grid, RNG), so the individual fills stay short.

The methods follow one shape. Natural random fill collects all pixels above `densityThreshold` outside Freeze/Delete, shuffles them, and tries each with sub-pixel jitter at factor 0.9. Stippling scores those pixels by normalised Sobel gradient plus density raised to `shadingCurve`, and visits them best first at factor 0.88. Both are followed by a ridge pass that tries local density maxima on every second pixel at a looser 0.65, to close the gaps along lines. The hexagonal and square grids walk positions `2 * spacingRadiusPx` apart (rows closer by √3/2 for hex) and sample density bilinearly. When `jitterPx` is positive they make up to 15 jittered attempts. Unknown fill method values fall back to the square grid. Afterwards, existing stones whose rounded position lies on a Freeze pixel are copied over unchanged; an x at or below -50 probably marks a removed stone and is skipped. Then any remaining frozen pixels are filled pixel-exactly.

Edge cases are where this could go wrong. An empty density map, a density that isn't CV_32FC1, a mask that isn't CV_8UC1 or differs in size would all read out of bounds, so those return an empty list up front. A NaN or infinite spacing or stone radius is treated as 0 so it can't leak into the output. The grid fill refuses a step below one pixel or a non-finite step, because otherwise the loop would not end in reasonable time. It also stops when adding the step no longer advances the float. Jittered candidates that leave the picture are dropped. The ridge pass stays two pixels off the border so its neighbour reads are valid.

Alongside this I need the new grid and radius helper sources, and they have to be added to the build, which still needs a look. The radius helper asserts a float map, which the early type check guarantees. Randomness comes from `cv::theRNG()` for jitter and a `random_device`-seeded `mt19937` for the shuffle, so the random methods are not reproducible run to run.

Tests therefore should check properties rather than exact coordinates. For a constant dense map the result must be non-empty and a multiple of four floats. No two stones may be closer than the applicable factor times the spacing radius, apart from the frozen ones copied over as they were. No stone may sit on a Delete pixel, and frozen existing stones must reappear exactly. Mismatched or empty inputs and NaN spacing must return without crashing. The square grid with zero jitter is deterministic and can be checked against expected positions.